The main window has several usability gaps that we have no tests for. From the keyboard, the menu bar is hard to reach: Alt with a menu's letter, F10 and Alt alone should all open it, and no menu letter should clash with a button's. Tab should follow the screen order in both views. The sentence explaining why testing stopped must be readable in full at any window size. Text must stay readable on a dark desktop and fit at 200% font size. A run started from the grid view should show the logo and heading. The divider under the tested records should be draggable and remembered. The tested records should remain after "No errors found".

The window tests only pin down what the window shows after a few events, through the state snapshot that WindowStates writes. That snapshot lists visible labels, the critical error box, the focus, and the enabled and disabled commands from the Command enumeration. It says nothing about the tested-records grid DBGrid3, and it leaves out the Go to Record menu item because that item is not one of the enumerated commands. So a regression where the tested records disappear after a "No errors found" message, or where Go to Record is enabled at the wrong time, would pass. I am adding a DBGrid3 line that gives the row count and whether the header is drawn, and listing mnuVGoToRecord among the commands. Every existing .state file then needs this new content checked and rewritten. I am also adding a TestedThenNoErrors event: a clean run, then View, then Grid.

Keyboard access comes next. I want a test that collects the access letter of every menu-bar caption and every push-button caption and fails on a duplicate. On a duplicate, Alt plus that letter would trigger the button instead of opening the menu. The letter is the character after a single "&"; "&&" is a literal ampersand and has to be skipped. The test then drives Alt+T with a button focused, then F10, then a bare Alt press and release, and expects the Test menu as the active popup each time. It also checks the opposite case: Alt held together with another key must not open anything. Qt treats a lone Alt on some styles only, which is probably why the window needs its own handling. The test will show whether it works.

For the stopping sentence, I build a results store with one critical error whose message is about ten sentences long. I check that the box's vertical scroll bar has a maximum of 0 at the first size, at the minimum size, and at 1.5 times the minimum. The box must also stay inside "area" and sit below DBGrid2. That says the box grows with its text rather than scrolling, without tying the test to pixel values.

The logo test uses the record observer, which fires during the run. It samples the visibility of imgWagemark, lblWelcome and lblRecCtr at record 2 of a run started from the grid view. Checking only after the run would miss the empty block the user actually sees.

Tab order is easiest to keep honest as a written trace. I focus a starting widget, press Tab or Shift+Tab a fixed number of times, record object names, and compare against a trace file under tests/ui/traces. I do this in the grid view and in the record view, so any reordering appears as a readable difference. The dark palette test sets dark Window, Base and Button colours with light text, then measures the contrast ratio of the heading, the stopping sentence and the marked field values. Each must be at least 4.5. It also asserts that at least one field really uses the marked colour, so the loop is not checking nothing. Both the palette test and the font test must restore the application palette or font after resetting the window, or they leak into later tests.

The font test doubles the point size and checks that heights reach sizeHint for labels and buttons, and widths for buttons only, since labels may wrap. The divider test sends press, move and release events straight to the splitter handle, because QTest mouse moves do not carry a held button reliably. It expects DBGrid3 to grow by about 80 pixels, within 2, and the field rows shown to shrink. Then it reopens the window with keep_placement set and expects the same height back.